When the splicer answers a request after we have already stopped waiting for it, that late answer is taken as the reply to the next request. The common case is the goodbye at the end of a run. If the splicer sends it late, it turns up in the handshake of the next run, and that run fails even though the device is fine. A late answer to the previous command inside one run can spoil the following exchange in the same way. Late replies like these should be recognised and ignored, so that each exchange gets its own answer.

Today `Link::Exchange` builds a `BufferedReply` over the receive buffer and sets `lastReceived_` from `end.gathered`. `BufferedReply::Add` only adds the count to `gathered_` and then asks either the command's completion rule or the expected length. Whatever bytes arrive first count as this reply. So a frame answering the previous request, or a `cmd::Disconnect` from an earlier run that arrived after its timeout, gets parsed as the answer, and the exchange fails or misreads.

I want the reply buffer to recognise and skip whole frames that answer something other than the current request. A frame starts with `kFrameStart`, then the command, then a length byte. The full frame is that length plus 4 bytes, ending with a `SumCheck` byte. The reply can hold a short list of "late" commands: the last command sent on this link and `cmd::Disconnect`, each skipped if it is zero or equals the current request. `Add` repeatedly drops intact late frames from the front and shifts the remaining bytes down. I drop a frame only when the checksum matches, so a genuine reply that happens to start the same way isn't thrown away on a guess.

The awkward edge case is a partial frame. If the front holds `kFrameStart` plus a late command but the frame isn't complete yet, handing it to `rule_` or the length check could call it complete too early. So `Add` returns `Gathered::More` until that frame has either fully arrived or been ruled out. A frame whose checksum fails stays in place and is judged as the reply, so real garbage still surfaces. Because bytes move inside the buffer, `lastReceived_` should come from `reply.Bytes().size()` instead of the raw gathered count. I also need to record the command as the last one on every exit from `Exchange`, including early returns, and a small RAII guard handles that. The header needs `late_`, `lateCount_` and `lastCommand_`.

Filtering by command doesn't help with a half-sent download left over from an earlier run. For that, `Connect` should claim the line and drain it until it has been quiet for `kSettleQuiet`, capped at `kSettleLimit`, before sending the handshake. The handshake then goes through the claimed overload of `Exchange`. The test should delay the splicer's Disconnect answer past the wait, run `images` once, and then check that a second `images` run exits with status 0 and lists every image.